When the program stops unexpectedly, through a crash, a kill or a power cut, whatever was typed on the page after the last save is lost. Autosave only runs after a pause in typing, so the last burst of notes or hour fields can vanish without a trace. The next start should bring back what was typed on the page that was not yet saved, put it in the editors and save it the usual way, and tell the user. Anything that cannot be brought back must be kept somewhere and never written over.

Right now, typing in the notes editor or one of the hour fields calls markUnsaved(kind). That sets the file's unsaved flag and restarts the autosave timer, so a save waits for a pause. Until the timer fires, the typed text exists only in the widgets. If the process dies in that window, the edit is gone. Nothing on disk records it, so the next run cannot recover it.

The fix is to write every edit to a journal file as it happens. It should live apart from the day files, in the state folder unless a folder is set, or nowhere if that folder is empty. When the page is fully saved, the journal gets deleted. I'll put the file format in an EditJournal class and keep the page code limited to deciding what to write and when. The first edit on a file after a load or save writes the whole page. That means the folder, extension and date, the bytes each file held when read (its base), and the current text of whichever files are unsaved. Later edits on the same file only append: the whole notes text, or one hour row with its index. That's why markUnsaved now takes a row, -1 for notes and row-1 for the fields. It also reads the old unsaved flag before setting it, so it knows whether this edit is the first one. If an append fails, or the journal isn't appendable, I fall back to rewriting the whole page. A journal write failure is only warned about once until the whole page is written to the journal again. It never stops typing, because the real save is what matters.

One alternative is to save the day files on every keystroke. That would write over files other programs may be changing and defeat the pause-based autosave. Journaling keeps the day files untouched until a real save. The page's lifecycle has to stay in step with the journal. load() removes it, since nothing is unsaved once a page is read. save() rewrites it against the new base if something is still unsaved and removes it otherwise. setStore and setJournalFolder drop the cached journal object so the next use reopens it at the right path.

recover() runs at show time, before today's date is set. Several journals need to be set aside: one that can't be read, one written for another folder or extension, one whose page can't be loaded, and one whose replay can't be saved. In all those cases the file is renamed aside, never written over, and the user is told where it is. If renaming fails, the journal folder is cleared for this run so nothing writes over the file. In all those cases the editors also drop back to holding no date. The editors are restored through their own cleaning, with hours going through CleanHourText.

The base matters. If a file already holds what was typed, because the save landed but the journal wasn't removed, I clear its unsaved flag. Otherwise I reset the file's bytes to the journaled base. A file that another program changed since then is then treated as an outside version, and the normal save keeps that version beside the new one. If nothing differs, the journal is simply deleted and the user gets no message. m_dateOnShow is swapped to the journal's date for the load and put back by a scope guard.

Tests should cover these cases:
- A journal written by typing and then replayed in a fresh PageNotes restores both the notes and the hour rows and saves them.
- A journal whose text matches the files is removed silently.
- An unreadable or foreign-folder journal is renamed aside with the message.
- A day file changed since the base keeps the outside version.
- Load and a full save leave no journal behind.
- An empty journal folder writes nothing.